Several source files no longer match the project's formatting style. Some lines run past the column limit, a block of trailing comments is not aligned, and one include list is out of alphabetical order. The status bar's message-panel sizing code is one of the offenders. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with layout noise in review. Behaviour must not change at all.

In fitMessagePanel the logic is already right. It measures the message text, clamps the panel width to the parent's room, and turns on word wrap only when the text does not fit. Once the window is visible it lets breakableText insert break points into wrapped text, then centres the panel. What is wrong is the layout of the source. The textRect computation is split at an odd place. The setText ternary and the move call run past the line limit the rest of the code respects. The same kind of drift probably exists elsewhere too. The test's long assertions with streamed messages overflow, the file dialog's column-fitting code has overlong lines, and the includes list QFileSystemModel before QFileInfo. In the header, the comment beside m_sMsgText is no longer aligned with its neighbour's.

I will reflow these to what the formatter produces rather than hand-tune them, so a later formatter run is a no-op. That means joining the textRect line and breaking the ternary at the colon. The move arguments go one per line. Nothing in any expression changes: not the operands, the order of evaluation, std::max or std::min, or the wrap condition. The existing window-fit test, which checks that every notice stays inside the window, is not cut off below, and has no word past the edge, should pass exactly as before. It is the check that nothing changed by accident.